The column headers of the database explorer's file list (Path, Del, Volume, Filesize, Date, Width, Height) are fixed English strings and stay untranslated when the GUI runs in another language. They should go through the usual translation mechanism so translators can supply localized headers. The rest of the interface is being made translatable, and a list with English-only headers would look inconsistent.

Right now `Captions` is a plain array of C strings, and `ExplorerListModel::headerData` wraps the matching entry in `QString`. The translation tools never see these strings, and nothing translates them when they are displayed. The array lives at namespace scope, so I can't call `tr()` where it is initialised: that would run before any translator is installed, and there is no class context to attach it to. So I'll mark each entry with `QT_TRANSLATE_NOOP` using the context "vl::gui::ExplorerListModel". lupdate then extracts them, and `headerData` calls `tr(Captions[section])`. Inside the model, `tr` should look up that same context, so the extracted strings and the runtime lookup line up. That is worth confirming once the catalogue is generated. The main window's column captions get the same treatment under their own context.

"Del" is a terse abbreviation that is easy to mistranslate, so I'll add a `//:` translator comment saying it marks deleted files. The existing bounds check on `section` and the check on role and orientation stay as they are. A test should pin down that with no translator loaded, `headerData` still returns the English captions for every column from 0 through ColumnCount−1 and nothing outside that range.